When a folder entry in the descriptor names its path through a symlink and then "..", as in "a/../docs", the copy must read exactly the folder the check approved. It must not read the path cleaned as text, which can be a different link leading out of the folder.

The existing rows cover links at the end of a path that lead out of a copied folder or stay inside it. They do not cover a path where a link sits before "..". The kernel resolves "a/../docs" by following "a" to "x/y" and then going up to "x", so it reaches "x/docs". Cleaning the string gives "docs" instead, and in my tree that entry is a link to "../outside". I suspect the copy side may still reopen the path by its text rather than by where the check went. If so, it would either read the wrong folder or refuse it. Whether that happens needs a look at how the copy opens its source.

I want a row that pins this down. The folder holds "x/y/", a link "a -> ./x/y", a real "x/docs/f", and a decoy "docs -> ../outside". The step runs create_dir docs and then dir "a/../docs". The expected output is "docs/", "docs/f", "next", and the count column is 0, as in the link-staying-inside rows. A sibling row in the demo-folder tests and an SDK dependency test do the same check elsewhere.